When a file filter's description already contains its pattern in parentheses, for example "Nolt System Backup (*.ntsb)|*.ntsb", the Qt file dialog should show "Nolt System Backup (*.ntsb)" exactly once. It should not repeat the pattern, which looks wrong in the save and open dialogs.

QtPrompts::qtFilter turns a pipe-separated "description|pattern" list into Qt's "description (pattern)" entries, joined by ";;". It probably always appends " (pattern)" to each description. A description that already ends with its own pattern in parentheses would then come out doubled, like "Nolt System Backup (*.ntsb) (*.ntsb)". I still need to check the conversion code to confirm this. The fix belongs in qtFilter itself. Stripping the parentheses at each call site would leave the next caller to hit the same problem.

The rule I have in mind is narrow: skip appending only when the description already ends with "(pattern)" for that same pattern. A description that mentions some other text in parentheses still gets the pattern added. The test pins the doubled case down next to the existing plain single and multi-entry cases. Those must keep producing "Nolt System Backup (*.ntsb)" and "Backups (*.ntsb);;All files (*.*)".